On smaller screens, or at 125 % and 150 % display scaling, the analysis windows are not known to stay usable. The Ghost window is drawn for a full 1920 × 1080 screen. On a smaller frame its buttons and pictures can fall outside the frame's client area, and shrinking it could push its texts below a readable size. Tile, which shares the client area among the open windows, could shrink texts the same way.

Separately, Ctrl+F4 is only checked by triggering a menu action. Nothing confirms that pressing the keys inside the active child really closes that child and leaves the frame open.

The wanted outcome:
- Every Ghost control stays inside the client area at the three common frame sizes.
- Texts stay at 7 points or more, including after Tile.
- Ctrl+F4 pressed in a child closes only that child.

The Ctrl+F4 test looks through `frame->actions()` for one whose shortcut is Ctrl+F4. It asserts that the action's context is `Qt::WindowShortcut` and then calls `trigger()` on it. That proves an action exists and what it does when fired. It does not prove the key reaches it. The focus sits inside the child, often in a grid or edit that may consume the key itself, and the shortcut might never fire. It also says nothing about whether the frame survives. A Ctrl+F4 that closes the wrong thing would pass today.

So I want the test to press the keys the way a user does. It will activate the frame, with `activateWindow` plus `QApplication::setActiveWindow` so the offscreen run has a real active window, and take `FrmRealRay` as the active child. It then sends a key press and a key release to the focused widget if that lies inside the child, otherwise to the child itself. Afterwards `FrmRealRay` must be unloaded, `Frmdati` still loaded and the frame still visible. The test then no longer needs `QAction` or `QKeySequence`, but it does need `QApplication` and `QKeyEvent`. If the real key path fails, the fix belongs in the production shortcut handling, which still needs a look.

The larger need is layout. At 100, 125 and 150 % scaling, a 1920 × 1080 screen leaves the frame 1920 × 1000, 1536 × 795 or 1280 × 658 pixels once the task bar and title bar are taken out. The Ghost window is drawn for the largest of these. The new test loops over those three sizes. For each it calls `showNormal` and resizes the frame, then opens the window through `MnuAnlGhost` and looks it up as `FrmGhost`. It takes the client rectangle from the MDI area's viewport in global coordinates and requires every named, visible control to lie inside it.

Two details keep that check honest. Children named with a `qt_` prefix, and unnamed ones, are Qt's own internals, not the form's controls, so they are skipped. A minimum of 20 counted controls keeps the loop from passing when it matches nothing. After each size the window is unloaded and deletes are flushed, so the next size lays it out afresh instead of reusing the last geometry.

Fitting by shrinking brings a second risk: text too small to read. A shared font check walks every child visible to the window and requires a point size of at least 7, with a small tolerance for floating-point sizes. Widgets whose font has no point size, probably pixel-sized fonts, report zero or less and are left out rather than failed. The same check then runs after opening five windows (Ghost, Spher, Dist, StandardSpot and Real) and choosing `MnuWinTile`, on each child the frame lists.

The production side, how the Ghost form scales to fit and whether Tile has a floor on shrinking, probably has to change with this. It still needs checking against these expectations.